The surface tessellator subdivides curved faces more than it needs to. Its flatness check looks only at the control net, and the net's inner points stand roughly twice as far from the corners' plane as the surface does, so cells end up about a third smaller than the flatness tolerance requires. Meanwhile, where a cell side lies on an open edge of the domain, that side becomes the mesh boundary, yet it is only held to the flatness tolerance and not to the finer trim tolerance. We want fewer triangles on curved faces, with mesh boundary chords as accurate as the trim polygons.

Today `flatness` runs a plane test and then an edge test. The plane test takes the plane through `centre` with `normal` and requires every control point to lie within A of it. The edge test requires the inner points of the four boundary lines of the net to lie within A of the chord through their ends, measured with `G_DISPAB`. Both tests are conservative bounds from the net, and on a curved piece the net roughly doubles the real deviation. A cell that is already flat enough therefore keeps splitting. The plane test has a second flaw: the triangles pass through the corners, not the centre plane. On a twisted piece the corners stand off that plane, so measuring against it does not describe the gap between surface and triangles.

I will restate the plane test as a spread. The surface lies between the lowest and highest control point over the plane, and the triangles lie between the lowest and highest corner, so the bound is max(hi − corner_lo, corner_hi − lo). For the over-refinement I do not want to simply loosen A, because the net bound is the only guarantee we have. Instead, when the net fails but stays within `kNetSlack` (2) times A, I check the real surface. `surface_close` evaluates the corners and a 5×5 grid and compares each sample with the bilinear patch of the corners. The two triangles differ from that patch by up to a quarter of the twist vector, so I subtract that from the budget. The budget is `kSampledShare` (0.75) of A, which leaves room for what the sampling misses. If the twist alone uses up the budget, the shortcut is refused.

For the boundary, N_TESSUB builds a `side[4]` array of tolerances for v = va, v = vb, u = ua and u = ub. A side gets `edge` when it lies on an open domain edge (c.va == 0.0, c.vb == Lv, and the same for u, skipped when the surface is closed in that direction). Otherwise it gets A. `edge` is min(A, g.edge_tolerance), or A when edge_tolerance is 0. This needs `closed_u` and `closed_v` computed before the subdivision loop, so I move them up from the seam section. It also needs `SurfaceMeasures::edge_tolerance` filled in where the measures are built, which I still have to check.

In `line_excess` the finer tolerance applies only to the part of the offset that runs across the line within the surface, meaning the offset from the clamped chord point with its `normal` component removed. That part is what a boundary chord cuts off the face. Movement out of the surface stays under A. The function returns the worst ratio of deviation to allowance, so "over 1" means fail and "over kNetSlack" means no sampling rescue. Some guards keep it sane: a degenerate chord (len2 not positive) skips the across term, and a `G_DISPAB` failure returns DBL_MAX so the cell splits. The sampling rescue is allowed only when all four sides are at the full A (`strict_sides`). The samples check closeness to the bilinear patch with an allowance derived from A, and nothing there enforces the finer boundary tolerance.

The split direction is still chosen from the larger failing spread or excess, as before.

Tests should cover three things. First, a gently curved patch that passes through the sampled rescue should give fewer cells than before, while its surface stays within A of the triangles. Second, an open-domain patch with a small edge_tolerance should have boundary chords that deviate across the face by no more than that tolerance. Third, a closed surface should not tighten its seam sides.